The InterruptStopsRunningCode test is flaky on loaded machines. It interrupts the job once after a fixed 50 ms delay. If that interrupt arrives before the call has started running, the call clears the flag and then runs forever or waits the full 30 seconds. The test should reliably see "<ZBRKF>" no matter how threads are scheduled.

The test starts a thread that sleeps 50 ms and calls env.job->interrupt() once before each of env.run("f s x=1") and env.run("h 30"), and expects both to return "<ZBRKF>". A call clears the interrupt flag when it starts. The test itself relies on this: right after, "w 1" prints "1". So if the machine is slow enough that the single interrupt lands before run() reaches that point, the flag is cleared and lost. The infinite loop then never ends, and the halt takes 30 seconds with the wrong output. A longer sleep would only make the race less likely and would slow every run.

Instead, I'll keep interrupting until the call returns. A small helper takes the code and starts a thread that loops on an atomic done flag, sleeping 50 ms and then interrupting. The helper runs the code, sets done, joins the thread and returns the output. Both the loop and the halt use this helper. Interrupts that come after the call has ended are harmless, because the next call clears the flag. That is why "w 1" must still print "1". The test should keep checking that.

The server break test probably has the same race. There, the loop should first report that it is running before the break is sent.